After a strum's attack, if the sustained ring keeps reading a different chord than the one already named, the recogniser renames the strum. It does this even when the ring's chord contains a pitch class that none of the chords named during the attack contained. A ringing chord only decays, so a note that was never part of the attack is not a truer reading of the strum. It is more likely a lingering partial or some other sound. Such a ring should no longer rename the strum. The rename should still happen when the ring's chord stays within the attack's notes.

Today the ring bookkeeping sits directly in AnalyseFrame. `ring_` is a vector of (chord, count) pairs and `ringFrames_` counts every frame that named a chord since the attack's time ended. Both are reset on a new attack and on a silent frame. Once at least kRingFrames frames have been counted, the current frame's chord may take over. It must have been read by at least kRingShare of them, and `named_` must have been read by at most kRingNamedShare. Nothing in that test looks at which notes the two chords hold. So a ring that reads a chord with an added note can replace an attack name that had no such note.

To fix this, the ring has to remember the notes of everything told during the attack. I'll pull the counting into a small TChordRing class. It gets Clear, ToldInAttack(notes), and a Count method that takes the frame's chord and its notes plus `named_` and its notes. Count returns the chord to tell, or -1. I could instead bolt a note mask onto the existing pair vector, but that would spread more state across the attack, silence and ring branches. A class keeps the reset points to single Clear calls and can be tested on its own. For the notes I'll add a NotesOf helper that ORs a template's Required and Optional pitch classes. When `named_` is negative I pass empty notes.

There are a few edge cases. Several names may be told within one attack, so the allowed notes should be their union. Those notes must be cleared wherever the counts are cleared, on an attack and on silence. A silent frame just after an attack still keeps the attack's time going, yet the reset there needs no check. The existing thresholds should carry over into the class unchanged. Tests should check four things. A ring that overwhelmingly reads a chord adding a note not in the attack does not rename. A ring reading a chord whose notes stay within the attack's names still renames after enough frames, with the attack's time. Fewer frames than the threshold never renames. A new attack starts the note memory afresh.